The compact-lines tests, along with their table-export neighbours, have grown long-winded. They keep a copy of the file text that is only used to derive the expected result. They check one fact per line, even where several facts describe the same thing, such as an entry being a comment exactly when its line has no colon and exactly when it has no name. I want these tests shorter and denser, reading as statements of what must hold. They must keep checking the same properties: byte-for-byte round trips, comment and name agreement per entry, and a second update changing nothing.

The round-trip test builds `before` from the case text, writes it, and then copies it into `after` only so that one line can be replaced with the rebuilt form. The copy adds nothing. I can start from `after` directly, write its encoded form, and then apply the replacement to it once the update has run. The file on disk was written from the unmodified text, so the meaning stays the same.

Per entry, the two `IsComment` checks are really one claim. A line has no colon exactly when it is a comment, and exactly when its name is empty. I fold them into one `EXPECT_TRUE`. The cost is that a failure no longer prints the values, but the trailing index still says which line failed. The final "asking for the lines changed nothing" check joins the second `UpdateIfPossible` and the byte comparison. One consequence needs noting. That update used to be an `ASSERT_TRUE`, and a fatal failure inside the case loop ends the whole test. As a non-fatal check, a failing update is still reported, the byte comparison is skipped by short-circuiting, and the remaining cases still run. For a final check I think that is fine, arguably better.

In the walked-comments test, `Create` and the fresh `Modified` check become a single `ASSERT_TRUE`. That makes an unexpectedly modified sea fatal, which is reasonable because every later check assumes a clean start.

The same tightening applies to the table-export test and to `MemoryTable`'s `BeginWrite` and `BeginRead`. Those should collapse to one-line forms that still clear rows only when writing is allowed and still reset `m_next` before reading. The failure-case checks merge as well: the thrown-or-not result against `tooLong`, the end-write call count, and empty rows only when writing was refused. Because these tests are their own checks, what matters is that every case still passes and that deliberately breaking any single condition still makes its combined expectation fail.